The HTTP test file, and the other test sources with it, have drifted from the project's formatting style. Some lines run past the column limit, comment columns are ragged, and some short helpers sit on a single line. This makes the files awkward to review and noisy whenever someone runs the formatter over them. I want these tests brought into line with the formatter's current output so that later edits produce clean, focused changes. The formatting change must not alter any test input, expectation or behaviour, including the deliberately split string literals in the UTF-8 cases.

The test file works as it is. Several constructs just don't match what the formatter produces. In `SilentListener`, the combined check on `fd_`, `::bind` and `::listen` sits on one line that is longer than the limit. The `EXPECT_EQ(ok, c.trusted)` diagnostic stream in the CA bundle test wraps at arbitrary points instead of at each `<<` pair. The trailing comments in the `utf8_text` and CA bundle case tables do not line up. The companion test files have the same drift: one-line helper bodies such as `parse` and `reply`, long `EXPECT_EQ` path checks, and case tables packed unevenly. There is no behavioural defect here. The need is consistency, so that running the formatter over these files becomes a no-op.

I will let the formatter's layout decide every line and not hand-tune any of it. Hand-wrapping would work today but would drift again the next time someone runs the tool. For the long `if` in `SilentListener`, the break comes after the `||` before `::listen`. For the diagnostic message, each label is kept together with its `value_or("-")` call, which makes the output easier to read. Comment alignment in the case tables is widened to the longest entry, so the "SSL_CERT_FILE wins" notes share a column in the CA bundle table and the "truncated sequence", "encoded surrogate" and "overlong form" notes share a column in the `utf8_text` table.

The subtle spot is the `"a\xFF" "b"` case and its expected value `"a\xEF\xBF\xBD" "b"`. The literal is split on purpose. Written as one literal, the `b` would be read as part of the hex escape and change the byte. The formatter puts each adjacent literal on its own line. That is fine, because the adjacent string literals still concatenate and give the same bytes. What I must not do is "tidy" them back into a single literal. I also leave the embedded-NUL case, which uses `std::string(..., 8)`, exactly as it is, since its explicit length matters.

The companion files get the same treatment: function bodies move onto their own lines, long string-literal arguments go onto a continuation line, and packed struct initialisers are re-laid out. The long Space-Track query paths cannot be broken without changing the literal, so they stay whole on a continuation line even if that is still wide. Other test or source files may need the same pass, and that needs a look. The formatter configuration itself should be checked to confirm these files agree with it.

For verification, there is nothing new to pin down. Every test should compile and pass exactly as before, with identical case tables and expected strings. I want to re-read the UTF-8 and CA bundle tables carefully to confirm that no token moved between cases. Running the formatter again over the touched files should then leave them unchanged. That, together with a format check if the project has one, is the real guard against this drift coming back.